The bit vector class names its private members with a trailing underscore (bytes_, bitCount_, count_ and the rest). Other classes that are being brought into line, such as the document, book-view and readings-buffer classes, are moving to an m_ prefix. Mixing two conventions makes the code harder to read and review, and a trailing underscore is easy to miss next to a parameter of almost the same name. The bit vector should follow the m_ convention like the others. Its behaviour, public interface and field layout must stay exactly as they are.

Today the bit vector header declares six private fields with trailing underscores. There is the owned byte buffer, the bit count and the byte count, and three mutable two-element caches: cursor positions, cursor ordinals and per-value counts, each initialised to kNone. The inline accessors (isAllocated, size, byteCount, bytes, cachedCount, cursorPosition, cursorOrdinal) read those fields directly. The implementation file touches them everywhere: the move constructor and move assignment, the destructor, invalidateCursors and invalidateCache, allocate, reallocate, and probably the counting, cursor and serialization code further down.

Nothing is broken here. The need is consistency with the m_ prefix that the rest of the codebase is adopting at the same time. I am doing a pure rename: bytes_ becomes m_bytes, bitCount_ becomes m_bitCount, and so on for every field. The declaration order, the types and the kNone initialisers stay as they are, so the object layout and the meaning of the cached words do not change. The public method names, including the ones tests and the file form rely on, keep their current spelling. I am not restructuring the three arrays into a struct, even though they always move together in the move operations. That would go beyond a rename and would mix a behaviour-neutral edit with a design change.

Everything in the implementation file that names these fields has to follow, and I still need to check for friend classes or test helpers that reach into the private members. The compiler catches any reference I miss, since the old names will no longer exist. The existing tests should pass unchanged. Move construction should still leave the source empty with its cache invalidated, reallocate should still clear the spare bits of the old last byte, and a serialize round trip should still give the same bytes and cache words.